Every call to a writable file's size() reads the length from the file system, even though opening the file for writing has just read that length to check that the file is a regular file. A download chunk asks for the length once per message, so the first question after an open pays for a second lookup that tells nothing new. The first length query after opening should reuse what the open already learned. Every length reported after a write or a truncation must still match the file on disk, including writes that leave a gap.

Today PosixWritableFile holds only the descriptor, and size() runs fstat every time it is called. PosixFileSystem::openForWriting builds the file object first and then runs its own fstat on the same descriptor. It does this to reject anything that is not a regular file, and that stat already holds st_size. So the first size() a chunk makes repeats a lookup that happened moments earlier. The fix is to pass that length into the constructor and let the first size() answer from it.

I want the remembered length to be good for one answer only. size() hands it out and clears it in the same step with std::exchange, and truncate() and writeAt() clear it before they touch the file. A second size() with no change in between goes back to fstat. I could instead keep the length up to date myself after each write, as the largest of the old length and offset plus byte count. But then I would have to get truncate, writes past the end that leave holes, and partial failures all right, and the handle would stop reading the file itself, as the interface promises. Using the open's reading once and then deferring to fstat keeps the behaviour close to what it is now. I also reword the comment on WritableFile::size() to say that a call before any change may answer with what the open read.

Passing the length in means the file object can only be built after the fstat. That changes who closes the descriptor if the fstat fails. Today the object already exists at that point and its destructor closes fd on the early return. Once the object is built later, that failure path has to save errno, call ::close(fd) itself, and then return the same "Cannot open the file for writing" error. The not-a-regular-file path comes after construction, so the destructor still closes the descriptor there. Separately, the xdgDownloadDir signature is over-long and I wrap it; that changes nothing.

A test should open a file with existing content and check that the first size() reports it. It should then check the length after a write at the end, ask twice in a row to confirm the fstat fallback gives the same value, and check the length after truncating shorter. It should also write past the end so a gap is left, check the new length, and finally compare the bytes on disk, zeros in the gap included.